The reader's file list and each file's channel list both carry their own copy of the same owning-list code: count, indexed access, append and clear over a vector of unique pointers. Keeping the two copies in step is needless work and invites drift. I want both lists to share one owning-list behaviour, with callers and the save thread seeing exactly the same interface as today.

Today TFile and TFiles each hold a private std::vector of std::unique_ptr and spell out Count, GetItem, operator[], Add and Clear themselves. GetItem for both, and TFiles::Add, are declared here but defined out of line, probably in the matching source file. Only the element type differs, so I move both onto the TOwnedList template from Modul.h and keep only what is specific. TFile keeps its name. TFiles keeps GetAllCount and its no-argument Add, which I define inline as appending a fresh TFile via std::make_unique and returning a reference to it. Declaring that Add in the derived class would hide the base Add that takes a unique_ptr, so a using-declaration brings it back. Clear on a TFile must still free the channels with their samples, which matters because the save thread relies on it after writing each file. The <vector> include goes, since neither class now holds a vector.

The out-of-line GetItem and Add definitions have to be deleted from the source file, or they will no longer match any declaration. I still need to check that TOwnedList's GetItem treats a bad index the same way the old definitions did, and that its Count still returns int. A test should cover an Add that returns a usable reference, indexed access, Count after several adds, and Clear emptying a file while the file list keeps its entries.